The image decoders do not follow the project's naming rule for types. Plain data structs such as the per-format header records, the palette colour entry and the decode result are named inconsistently: some have no prefix, and the decode result carries the class prefix even though it is a simple aggregate. All plain structs in the decoders and the shared result and colour types should follow the struct convention, and real classes should keep theirs. Decoding behaviour, error messages and output must not change. Callers that use the result or colour types will need the new names.

The PCX decoder works like the others. readHeader fills a small header record. checkHeader returns a reason string, which is empty when the file is acceptable. decodeRows unpacks the scanlines into a CDib, and readPalette builds 256 colour entries from the block behind the 0x0C marker at the end of the file. Decode ties these steps together and returns the result type, either through its refused factory or as a braced pair of the bitmap and an empty message. None of that logic needs to change. The problem is the type names.

Three kinds of names appear here. PcxHeader is a bare aggregate with no prefix. DibColor is also a bare aggregate: it is brace-initialised as blue, green, red and a zero. CDecodeResult carries the C prefix used for classes, yet the code treats it as a plain aggregate: Decode returns it as {std::move(dib), {}}, and it has a static refused helper. The real classes, CDib, CDXImageFormatPCX and the BMP CRle8Decoder, carry behaviour and keep C. So the rule I am applying is that plain data structs get an S prefix. That gives SPcxHeader, SDibColor and SDecodeResult, and classes stay as they are.

I could keep the old names as aliases so callers can move over slowly. I won't. That leaves two spellings for the same type, the inconsistency survives, and nobody is pushed to finish the move. A clean rename across the decoders is mechanical, and the compiler reports every place that is missed. The other option is to rename only the file-local header structs and leave the shared result and colour types alone. That would settle half the rule and make the shared types the odd ones out, so they are renamed too.

The same pass covers the sibling decoders. TgaHeader, BmpHeader and PsdHeader become S-prefixed, along with the TGA per-pixel helper structs (Pixel8, Pixel16 and the others). The helpers that build colour tables (readColorTable, readColorMap, greyRamp, fromWord555) and the BMP decodeRle8 and decodePlain follow them. Each file has its own readHeader and checkHeader taking its own header type, so the per-format names cannot collide after the rename. The shared declarations of the colour and result types also have to change. So do CDib::setColors, whose parameter probably takes a vector of colour entries, and the Decode declaration in the format interface and anything that consumes its result. I still need to check other callers outside the decoders, such as any viewer or conversion code that reads the result or builds colour vectors.

I need to be careful that the rename stays a rename. The refusal strings must stay exactly as they are: "PCX: file too short for its header", "PCX: out of memory" and the rest. The palette byte order has to stay red, green, blue in the file mapped to blue, green, red in the entry. The signed 16-bit width and height arithmetic must not change either. The only risk is that a search-and-replace catches an identifier it shouldn't. For example, a local variable called header must not be touched, and names that merely contain "PcxHeader" or "DibColor" need a look.

Existing tests that name the old types have to be updated so they compile. Beyond that, they should keep pinning the behaviour. A PCX file shorter than 128 bytes is refused with the header message. A file with a wrong bit depth is refused with the bits-and-planes message. An 8-bit file with a valid trailing palette decodes with the expected colour entries, and one without the marker gets an all-black palette. A three-plane file decodes to 24 bits. Matching results for the TGA, BMP and PSD cases would show the rename changed nothing observable.